Sending SIGINT or SIGTERM should always end the program, but today it can leave it hanging. A stop signal is refused while a dialog is up, because the operation waits for that dialog's answer, and after a signal no one is there to give it. A signal also has to be handled safely before startup has finished, and while a menu or dialog is still open between commands.

Today `stopAndQuit` treats a signal like the close button, only without asking. Between commands it calls `quit()` at once, even when a menu or modal dialog is still running its own event loop and may still use the engine. During a command it sets `stopping`, and `setReady(true)` later calls `quit()`, again possibly from inside a nested loop. A question already on screen, or one still to come, such as the engine's final messages, blocks the exit until someone answers it. A signal that arrives before `initialize()` runs finds `yumIO` null, yet the code logs through it.

For the not-ask path I'll add a `DialogCanceller` member, created lazily and started on every signal, that answers each dialog, present or future, with Cancel. Every signal also calls `YumIO::requestInterrupt()`. Picking off particular dialogs would miss the ones the engine opens itself. Rather than calling `quit()` directly, both exit paths go through a private `quitWhenIdle()`. It returns unless the window is ready. While the thread's `loopLevel()` is above 1 it retries on a 20 ms timer, and only then does it quit. `initialize()` quits early if `stopping` is already set, the log call checks `yumIO` first, and `editRepositories` does nothing once stopping has begun. Tests should send a signal while a confirmation dialog is open, before startup, and between commands with a menu open, and check each time that the program exits and never uses the engine after it is gone.